Several test fixtures save, override and restore environment variables such as XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME by hand. Each one repeats the same bookkeeping, and not all of them get it right. Some put back an empty value when the variable was unset, and one never restores it at all. Tests should override these variables the same way everywhere and always leave the environment exactly as they found it.

In the named-channel test fixture, SetUp records whether XDG_RUNTIME_DIR was set, keeps its old value in oldRuntime_ and points it at the temporary runtime_ folder. TearDown then puts it back, or unsets it if hadRuntime_ was false. That logic is correct here. The same pattern appears in the Cintiq button fixture too. The folder tests and the PrivateHome helper restore HOME unconditionally, and FolderTest does the same for XDG_CONFIG_HOME. So if one of those was unset before, it comes back set but empty. The app-state fixture overwrites XDG_RUNTIME_DIR and never restores it. I will put the save-and-restore logic in one RAII type, ScopedEnv, in a shared support header. It restores the old value, or unsets the variable if it was absent.

In this fixture I hold it in a std::optional, not as a plain member, because the value comes from runtime_.path(). That should only be used after ASSERT_TRUE(runtime_.isValid()) has passed in SetUp. emplace then sets the variable, and reset in TearDown restores it. Restoring explicitly in TearDown rather than in the destructor keeps the order clear in fixtures that must free objects first, like the Cintiq owner. A test of ScopedEnv itself should check both the set and the unset starting cases.